The store check accepts files that are not ticket stores at all. Today a file takes the store's place as long as its bytes read by the store's reading rules. That means a ticket list saved as text lines ("01 02 03 04 05" per line) passes, and so do page marks only, numbers with no ticket end, or a lone NUL byte. The check should reject any file that holds no ticket with numbers and say so plainly. An empty file or one of nothing but line ends should still count as an empty store.

FindStoreProblem splits the file into runs. Runs ending in 'w' go to ScanTickets with the check lambda. Any other run is the text after the last ticket end: it gets a 'w' appended and is scanned as one more ticket, so its number texts are checked too. Text lines of five numbers separated by blanks and ending in CR LF have no 'w'. The whole file then becomes one trailing "ticket", its numbers all fall within 1 to 80, and the check returns an empty problem. So a saved text list is accepted as a store.

I count whole tickets, meaning tickets with a non-empty Numbers inside a 'w'-ended run. I do this by wrapping check instead of changing it. If a trailing run comes while that count is still zero, the file is only such text, so I stop rather than read it as a ticket. After the loop, zero whole tickets with no other problem gives the message "the file holds no ticket; it is not a ticket store". I test for a ticket rather than for the text-line shape, so page marks only, "twywtwp", "01k02k03k" and a NUL byte are all caught the same way.

The exception is a file made only of CR and LF. I track whether every run seen consists only of line ends and let that stay an empty store, as an empty file already is. The tests need updating. The old "tickets without numbers" case moves to the rejected cases, and a valid variant that pairs empty tickets with a numbered one takes its place. There are new rejected cases for short and long text lists, page marks, numbers without an end and NUL. A "line ends only" case is accepted. The header comment in the test should state the new rule.